Three faults in reading VCF/BCF need fixing. First, with --haplotypes, a diploid sample whose call in the first record is written as a bare '.' is taken as haploid. Its later diploid calls are then rejected as a change of ploidy. A call missing altogether should say nothing about ploidy. Second, a region whose end lies absurdly far (for example 1:1000000000000000000) makes the index query never return; it should simply yield no records. Third, a BCF that stores GT as text must be reported as an error without reading beyond the stored bytes.

Today, when the first record with GT comes in and --haplotypes is on, learnPloidy counts each kept sample's alleles up to the vector-end marker and keeps at least one. A call of '.' is a single missing allele, so a diploid sample written that way in the first record is fixed at one haplotype. Every later 0|1 for it then fails the check that a sample keeps its number of haplotypes. That check is right in general. The problem is that a fully missing call gives no evidence of ploidy.

My fix is this. While counting, I track whether every allele seen is missing, which means the encoded value shifted right by one is zero. If so, I give the sample the record's width, genotypes.n, the longest call in that record. I also drop the old floor of one, because a sample with no alleles at all is also "all missing" and now gets genotypes.n. I considered deferring the decision until a non-missing call arrives. That would leave individualsOf and individuals_ unsettled while columns are already being built, so taking the longest is the simpler choice. If a sample is later really haploid, the existing error still fires. Because the cause is then less obvious, I keep a per-sample flag, ploidyOfMissing_, cleared and refilled alongside individualsOf. When the flag is set, the ploidy error message adds "(a missing call, counted as its longest)".

The second issue is ordering. The GT type is checked only inside the switch that dispatches codeCalls, and learnPloidy runs before that switch. With a text GT in a BCF, learnPloidy reads the field through allele() as though it held integers. It can read past the stored text before the "not whole numbers" error is raised. I move the type check ahead of learnPloidy and fail there. The dispatch then becomes a plain if/else over the three integer widths, with no default branch left to reach.

Third, regions. A region's end comes straight from the user, and htslib's index apparently does not return for positions far beyond its bin range. I clamp end to a constant of 2^44 before the begin >= end test. That is past any real genome and short of where the index bins overflow. A region that starts beyond that point then becomes empty and is skipped, which is the answer wanted: no records.

Alongside this, the input stream probably needs to recognise bgzip and fail when a piped bgzip file ends without its empty end-of-file block. That way a cut between blocks is not read as a shorter, complete text. It belongs to the stream, not to this reader.

Tests should cover the following. With --haplotypes, a first record where one sample is '.' and others are phased diploid, followed by a diploid call for that sample, reads cleanly and shows two missing haplotypes first. The same file with a later haploid call errors with "but 2 alleles in the first record (a missing call, counted as its longest)". The region 1:1000000000000000000 returns zero records for both VCF and BCF. A BCF written with a String GT is an error. Another case to keep in mind: a record where every sample is '.' has n of one, so ploidy still comes out as one.